The test helpers that build and decode JPEGs cannot yet exercise colour management. A recipe cannot embed an ICC profile. It cannot split a profile into APP2 chunks written out of order. It cannot place a segment after the frame header rather than before it. Decoding always yields RGB, so gray, CMYK and YCCK images cannot be compared with the engine's output as stored. Tests of embedded-profile handling need all of this.

Today a JpegRecipe carries a list of Segments, each a marker and a payload, and libjpeg writes them all right after the headers, before the frame header. DecodeRgb always asks for RGB output. That rules out two things: checking an engine that converts gray or CMYK samples through their own profile, and checking one that meets an ICC chunk only after SOF.

I am adding three things to the recipe side. The first is an iccProfile field that the compressor hands to jpeg_write_icc_profile before the other segments. This lets libjpeg do the ordinary chunking. The second is an IccChunk helper that builds a single APP2 chunk with a sequence number (counted from 1) and a total count. With it, tests can write chunks themselves, out of order or malformed. The third is an afterFrameHeader flag on Segment. libjpeg cannot emit a marker between SOF and SOS, so the only route is to rewrite the bytes afterwards. A helper that moves the flagged segments behind the frame header does that, and it is simpler than patching libjpeg's marker writer.

On the decode side, DecodeSamples returns the size, the component count, whether an Adobe marker was seen (which means the inks are stored inverted), and the pixels as stored. The output colour space becomes grayscale, CMYK or RGB depending on num_components, and the row stride follows output_components. It uses the engine settings so that comparisons can be exact. Tests should pin down the following: a profile is found whether it arrives whole or in chunks, the chunks are reassembled in sequence order, a segment placed after the frame header is still read, and CMYK output matches once inversion is taken into account.